The transform command accepts steps that push a drawing's coordinates outside the range the program can hold. Examples are a move by 1e308, or a turn about a point that far away. It then writes out a drawing whose vertices or bounds are infinite or NaN. Such a step should be refused with a message naming the offending option, and nothing should be written.

Today runTransform parses each step, calls apply(*ws, s), and goes straight on to the next one. Nothing checks what the transform did to the coordinates. Points and bounds are doubles, but distances, base points and extents are kept in single precision. A huge move or a far-off rotation centre therefore leaves values that become infinite or are already non-finite, and they get saved. Catching every bad operand up front is hard, because a rotation about a distant point overflows only through the arithmetic. So I check the result of each step instead of its inputs.

After each apply I walk the live shapes from index 1 to ShapeCount(), skipping those flagged ShapeDeleted. I require MinX, MinY, MaxX, MaxY and every point's X and Y to satisfy fabs(v) <= numeric_limits<float>::max(). That comparison is false for NaN, so NaN is covered with no separate test. If anything fails, I report "bad value for" plus s.option and return ExitUsage before any output. Checking per step lets me name the step that caused it. I need <limits>. Tests should pin down that a 1e308 move and a rotation about a far point are refused, the message names the option, the file is untouched, and an ordinary move still succeeds.